Two places open a file the same way before reading it. Each opens without waiting for a FIFO's writer, tries first not to touch the access time, and falls back when that is not permitted. The header check and the whole-file reader each keep their own copy of this logic, so they could drift apart. One shared way of opening is wanted so both behave alike.

Today OpenForHeader sits in an anonymous namespace beside ReadUpTo, so only this file can use it. It adds O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY to the caller's flags and tries O_NOATIME first. If that open fails with EPERM, it retries without O_NOATIME. OpenToRead in another file repeats the same flags and the same EPERM retry by hand. It then clears O_NONBLOCK with fcntl so that later reads block as usual. I could copy a comment telling the two to stay in step, but that only records the duplication. Moving OpenForHeader out of the anonymous namespace keeps one definition. It is declared in the header with its own comment, and OpenToRead becomes OpenForHeader(path, 0) followed by its existing fcntl step.

The body stays the same. CheckLinkHeader still passes O_NOFOLLOW, and OpenToRead passes no extra flags, so it still follows symbolic links as before. The EPERM fallback applies to both callers. A test should open a file the process does not own, where O_NOATIME gives EPERM, and check that the open still succeeds. It should also check that a FIFO with no writer neither blocks the open nor the header check.